The shared SQL text-building helpers behind the dialect backends (hex encoding of binary values, the select/update/insert/delete/create text generators, result-row conversion) and a few test support routines sit in the global namespace. Their short, generic names can collide with other code linked into the same program, and nothing marks them as belonging to this library. They should live in the project's own namespace, and the dialect entry points that are part of that interface should be declared and defined there too. The generated SQL must not change for any dialect.

Right now each dialect file (PostgreSQL here, and likewise Firebird, SQLite and MySQL) fills a SQLDialect table with function pointers. Each of those thin functions passes its DialectWords to an unqualified shared helper: GenSelectText, GenUpdateText, GenInsertText, GenDeleteText, GenCreateText or ConvertResultRow. The BinaryLiteral helper in the anonymous namespace calls an unqualified HexText. All of these resolve to global declarations, so the shared layer adds names like HexText and ConvertResultRow to the global scope of every program that links it.

The fix is to move those helpers into the fh namespace and qualify every call site as fh::. I qualify explicitly and skip a using-directive, so that each file states plainly which symbols come from the shared layer and no global leftover can be picked up silently. For PostgreSQL the update and insert entry points also belong to the fh interface. I define them as fh::PgsqlGenUpdateQuery and fh::PgsqlGenInsertQuery, and the kPgsqlDialect initializer has to use those qualified names. The select, delete, create and result-set functions in this file keep their current names. The other dialects draw that line in different places: SQLite moves everything but select, Firebird moves insert, delete and create, and MySQL moves none of its entry points.

Qualified out-of-line definitions only compile if the header already declares each function inside fh, so the declarations have to move there as well. A definition like fh::PgsqlGenUpdateQuery also has to sit outside the anonymous namespace, and I should check where that namespace closes. Any other callers of these helpers probably need the same qualification, including the tests, which will call fh::ResetMemPoolForTest, fh::CreateHaving and fh::GenSelectText. It is also worth checking for leftover global declarations, since those would link or resolve to nothing.

For tests, the existing SqlTextTest cases should keep their exact expected strings per dialect. That covers select forms with group-by and having, and criteria quoting such as the doubled quote in O'Brien. The point is that the move is purely about names and changes no output. A test that builds each dialect table and compares the generated insert and update text would also show that the function pointers still point at the right implementations.